A server that ignores the byte range and stalls after sending one byte can keep a download task alive forever. Each new connection resends bytes the file already has, and the engine counts that as progress, so its retry count starts over every time. Such connections should count as failures so the task ends after the usual bounded number of tries.

In RunTask, a kRetry attempt resets failuresInARow and restartsInARow whenever attempt.newBytes is above zero. Picture a server that ignores the range and sends the file from the start, then stalls. Every attempt delivers bytes the ".part" already holds, newBytes is still positive, and the count never reaches options_.retryLimit. A better per-attempt byte counter would not fix this, because any byte the server sends looks new to the attempt. What matters is whether the file got longer. So I'll drop newBytes from Attempt and keep grownTo on the Job: the most bytes the ".part" has held during this task. PrepareFiles sets it from record.doneLength, so resumed bytes don't count as growth. The retry path raises grownTo only when doneLength exceeds it, and then resets both counters. The EngineOptions comment needs to say that bytes sent again do not renew the tries.

The test needs a standing fault that ignores the range and holds after one byte, plus a short receive timeout so the stalls end quickly. The first connection grows the file from zero to one byte and resets the count, then fails as failure one. With QuickRetries allowing three tries after a failure, I expect exactly four requests and four kEventConnectionFailed events, the last with extra 0. The task should end failed, and the ".part" should hold just the first byte.